On the printed title page in text mode, a label's value is printed on one line however long it is. A long entry such as the construction site text runs far past the page width. Long values should wrap within a 100-character column, breaking at a space, with the following lines aligned under the value and not under the label.

In text mode, `label_row` formats the whole value into one 400-byte buffer as " %*s %s". An entry of any length therefore becomes one line, and anything past the buffer is cut off. The graphical branch builds a table layout, so only the text branch needs work. My plan is to split the value into pieces of at most 100 characters and emit one `text_line` per piece. Only the first piece gets the label. The later pieces use an empty string padded to the same `label_width`, so they start in the value's column. I want to reuse `text_lines_of` for the breaking rather than write new wrapping logic here. I still need to check that it breaks at word gaps. The early return for an empty value stays as it is.

The test builds a site text of twelve "abcdefghi " words plus "koniec" and prints part 10. It then checks two things. The Budowa line must carry exactly the first 100 characters, so the cut falls on a word boundary. The next line must be 22 blanks followed by the remaining "abcdefghi abcdefghi koniec". Together these fix both where the break falls and how the continuation is indented.